The header comment that explains how to add an XML layout binding is incomplete. It never says how a new layout gets registered with the dump tool and the fuzz target. It does not say what an empty version list means or that group and list getters are templates. It also does not explain how readers reach data the tables do not describe. Someone adding or reading a layout has to find these things out from the code. The guide should cover all of them.

The comment at the top of this header walks through the steps for adding a layout, from the descriptors to the entry function such as GetnfeProc. It states that the entry function checks the root's name, namespace and versao. It does not mention the registration step in the tests/tools/xmldump/layouts directory, so a new layout would probably be missed by the dump tool. I also need to spell out that the fuzz target compiles every .cpp under src/bindings/ on its own, so each binding file has to build by itself. The versao check needs one more clause: an empty version list accepts any version.

Two things would surprise a reader of the generated code. Group and list getters are templates whose default argument is the member type, which lets types be named before they are declared. The comment should tell readers to call them as plain getters. For data the tables skip, I'll point to the generic xml::Node accessors (child, nextSibling, text, attribute). For a repeated element that a table reads as a single group, such as dup, I'll point to xml::ListBase(node, "dup"). I still need to check that these names match the real API. This is a comment-only change, so it needs no tests.